When a headless run dumps its screens to a dump directory, the sound the audio device played is not saved with them. We want that output written beside the screens as sound_mix.wav, once per run, whether the run exits on its own or the platform is torn down. Without it, audio problems in headless runs cannot be inspected.

Right now the constructor creates the HeadlessAudioDevice only when options_.audioDevice is set, and hooks it to the clock's onAdvance. The device already has a recording mechanism: recordMutex_, recording_ and record_. But nothing turns it on for a normal run, and nothing writes it out. So the plan is this. When dumpDir is non-empty, I start recording at construction, and I write the WAV from two places. One is a process_->onExit callback; the other is the destructor, after ticks stop and the clock hook is cleared. A run can end either way, so I need both paths.

Since both paths can fire, I guard the write with an atomic soundDumped_ that uses exchange(true). That way the file is written at most once, even if the two race. It also returns early when there is no audio device or no dump directory. If the recording is empty, I write no file. One risk is that a long run makes record_ grow without bound. I want a cap in the device, kRecordLimit, set at ten minutes of mix-rate samples; samples past that are dropped. The dumpSound declaration and the flag go in the header. Tests should check that sound_mix.wav appears under dumpDir after an exit and after destruction, that it is written only once when both happen, that it is not written without a dump directory or device, and that the recording stops at the limit.